Three test fixtures each carry their own copy of the helper that presses the connect button and runs the job through to step 6: the vault connection tests, one other controller test, and the cluster tests. The copies differ only slightly and are drifting apart. I want one shared version that every suite uses, so the reconnect-and-finish behaviour is checked the same way everywhere. No test should lose any of its current assertions.

Today the vault connection fixture has its own reconnectAndRunTheJob. It clears view.shown and presses act01_ConnectExecute once. It expects "Server ON", runs the steps from 01/03/2024 to 05/03/2024, and expects no messages and step 6. It then also checks pockets() equals "2,2,3" and that Orvax has one row. Another fixture has the same helper without those two checks. The cluster fixture takes a Range, presses connect twice when dbUtils() reports still connected, and uses ASSERT_EQ on the label. I am moving a single version into a shared fixture whose file includes ControllerFixture.h. It takes default from/to dates and does the extra "off" press only when dbUtils() is non-null and connected. The null check matters because some controllers may not have a DB utility yet when the test starts. Because of that change, that fixture's file takes over the KroMy_DBUtils include from the cluster test, and the cluster calls pass wide date strings for 01/03 to 02/03.

In this file I keep the pockets and Orvax checks. I could fold them into the shared helper, but they only fit these data. So I rename the local wrapper to reconnectAndRunTheWholeJob. It calls the inherited helper and then adds the two checks. The name change also keeps the wrapper from hiding the base member. Both dropped-connection tests then call the wrapper. They should still pin the full outcome: Server ON, no messages, step 6, pockets "2,2,3" and one Orvax row.